Two problems show up in straight and arc moves. In lathe mode a straight move's length counts the third coordinate on top of the planar distance, but that coordinate repeats Z, so path length and time estimates come out too high. Also, when an arc's end radius is rejected, the arc centre shown on screen is stale and points at the previous arc. Both should be correct.

In completeBlock, any block that is not GL2 2 or 3 is measured as planar(ZTR, ZMZ) plus the absolute value of ZTT, and the sum goes to account. When s_.Z3 is set (lathe mode), the third coordinate repeats the first, so the Z travel is added a second time. I'll leave the ZTT term out when Z3 is set and keep it otherwise. The rapid flag, GL2 == 1, stays as it is. I'm not touching computeArc's length path. The arc length there is r times the angle span, so it probably doesn't pick up this double count.

In computeArc, s_.centre is converted back to the screen frame only at the very end, after the endRadius check. When fail(" R>") triggers, the function returns before that point, so the centre still holds the last arc's value. Any display of the refused arc then draws around the wrong point. I'll move the conversion for planes 18, 19 and the default up to just after s_.ZSC is set, since c is already final there. Tests should check three things: a lathe-mode linear move gets no extra ZTT length, a non-lathe move keeps it, and an arc rejected with " R>" still reports its own centre.